When a suite PHA record stores its live and real times in sub-second units, the imported seconds carry floating-point noise. For example, 303 ticks of 10 ms come out as 3.0300000000000002 s instead of 3.03 s. That noise shows up wherever the times are written or displayed. Times in sub-second units should come out as exactly the decimal seconds the file means. Whole-second and larger units should keep working.

Today fromSuiteRecord converts each time as the raw count multiplied by the unit in seconds. When the unit is 0.01, that factor is not exactly representable in binary, so the product lands one ulp off the decimal value and the shortest round-trip text shows the noise. Dividing by the unit's exact power of ten gives the correctly rounded result, because the count and a value such as 100 are both exact. I take that power of ten as std::round(1.0 / unit), so any slight inexactness in 1/unit cannot leak through. For units of a second or more, multiplying is already exact for these integer factors, so I keep multiplying there. The rule is divide when the unit is under 1.0, else multiply, and it applies to both liveTime and realTime.

The test should go through fromSuiteRecord over several units. It covers 303 at unit code 4 giving 3.03, 1001 at code 3 giving 1.001, 7 at code 5 giving 0.7, 3 at code 0 giving 0.000003, and 12 at code 7 giving 120. It should compare realTime exactly with EXPECT_EQ, and compare liveTime through shortestText so the printed form is also pinned. The test sits beside the existing check on the suite time channels.